The wave parser walks every chunk in a file until it reaches the end. A file stuffed with thousands of empty padding chunks ahead of "fmt " and "data" keeps it busy for no reason. Normal files with a modest number of extra chunks should still open, and files that are nothing but piles of tiny chunks should be refused as a bad format.

Today the chunk loop in ReadWaveInfo starts at offset 12 and keeps going while pos + 8 <= end. It seeks and reads an 8-byte header for every chunk, even after it has found both the format and the data. So the cost grows with the chunk count rather than with anything useful. A file of zero-length "pad " chunks is the worst case: each step advances only 8 bytes. My plan has two parts. First, the loop stops once fmtSize and dataOffset are both set, so later chunks are never read. Second, the loop counts its steps and returns AVIERR_BADFORMAT once the count passes a fixed cap. That cap sits next to kMaxSegment and kMaxFormatSize. Capping the count is simpler than timing the parse or limiting file size, and it matches how the other sanity limits already work.

The cap must be far above any real file. The test pins both sides of it. With 100 empty pad chunks before "fmt " and "data", the file parses fine. With 5000, it is rejected. Breaking the loop early also means that extra chunks after the data no longer count toward the cap.